When switching between the sections of the beat sheet (beats, characters, locations, setups, payoffs) by clicking their names, the add and delete toolbar buttons appear or disappear. Today this changes the toolbar's height, so everything below it, including the section names and the board pane, moves. A user who clicks a section name can find it has shifted under the pointer, and the click lands on the wrong place. The toolbar should keep one height in every section, so nothing below it moves when the buttons come and go.

The add and delete buttons are meant for the Characters, Locations, Setups and Payoffs sections, not for the Beats section. As the user moves between sections, those buttons are shown or hidden. When hidden, the toolbar probably shrinks to fit what is left, and when shown it grows again. The layout beneath it, with the section labels and the board pane, follows that change in height. So moving between Beats and any other section makes the whole lower area jump by a few pixels.

The fix I want is to make the toolbar's height independent of which buttons are visible. Possible routes are to reserve the space the buttons would take, or to keep the toolbar at a height that already fits them. The exact approach still needs a look at how the toolbar is sized in the window code. I prefer this over moving the section labels elsewhere, because the problem is only the toolbar resizing. The labels themselves are fine where they are.

The test should open a story with a known window state and record the toolbar height. It should also record where the Beats label and the board pane sit relative to the window. Then it clicks each section's label in turn: 1, 2, 3, 4, back to 0, then 3. After each click it checks that beatSectionShowing matches and that tbAddItem is visible exactly when the section index is above zero. It also checks that the toolbar height and both positions have not changed. Finally, it asserts that the buttons were shown at least once, so the test cannot pass without ever exercising the toggle.